A pairing token (from the device code, a web link or a guest start) can arrive after the user has switched servers or cancelled the pairing. Today it is still stored and pairs the PC with the wrong server. Such tokens should be dropped instead.

Right now new_api_client trims trailing slashes from base_url inline before storing it. So the only normalised form of a server address is hidden inside the client. pairing_completed stores the token without checking anything. To reject a token computed for an old server, I have to compare the server the request was made to with the one configured now. That comparison has to use the same normalisation the client uses, otherwise "https://x/" and "https://x" would look like different servers. I am pulling the trim out into api_base_url and having new_api_client call it, so both sides share one definition. Comparing raw strings is the other option, and it would drop tokens over a trailing slash.

Callers then pass client.base_url() along, and pairing_completed compares it to api_base_url(settings.server_url) under the same lock that writes the token. It also honours the pairing's stop request, and it returns whether the token was kept. The web-link path maps a refusal to Dropped. The guest path needs its client built by the caller so the caller knows the base URL. Tests should pin down a few things:
- api_base_url strips every trailing slash, not just one.
- A token is refused after the server changes.
- A token is refused after the pairing is cancelled.
- A trailing-slash-only difference still pairs.